A sheet with millions of cells holds one cell object for each, and each object takes up to 32 bytes. Loading large workbooks therefore costs more memory than it needs to. A cell should take no more than 24 bytes, and every value type and column it can hold today must still be kept without loss.

A Cell now holds `col`, `xf` and `sst` as full ints, plus a byte-sized `type` enum, a double `num` and the `extra_` pointer. With padding that stays within the current 32-byte assert. The `sst` field is only used by Shared cells. `num` is only used by Number and Bool cells, so the two are never needed at once. I can store the shared-strings index in `num`, because a double holds any int exactly. I add `sst()` to read it back and `setShared()` to set the type and the index together. I also pack `col` into 24 bits next to an 8-bit `type`. The result is 4 + 4 + 8 + 8 bytes, and I tighten the assert to 24.

The 24-bit signed column has to cover `kMaxCols`. I think it does, but I need to check that constant. The copy constructor has to follow the new member order. Every place that writes `cell.sst` or reads it must move to the new calls, and the loader's Shared branches are among them. Any code that reads `num` without checking `type` needs a look. Tests should cover shared-string round trips and a cell in the last allowed column.